Several test files each carry a private copy of the same two helpers: one that reads a whole file into a string, and one that opens a CUPS raster file and returns the first page's header. The copies have drifted slightly, since some take a path and some take a string, and each new test that needs them gets another paste. I want a single shared version of each, used by every test that reads printer output, settings or logs. Then a fix or change applies everywhere, and new tests do not grow more copies.

Today the printer-description test, the standing-envelope test and the survey file each define a local `ReadAll` that streams an `std::ifstream` into a string. The vertical-window and vertical-sections tests do the same through an `ostringstream` over a `std::string` path. The printer-description and standing-envelope tests also each define an identical `RasterHeader`. It opens the file with `::open`, wraps it in `cupsRasterOpen`, reads one header with `cupsRasterReadHeader2`, closes both, and returns an optional. The cause is simply copy-paste between tests. Nothing is broken, but the copies are a maintenance cost.

For file reading, the `support/temp_folder.h` header probably already offers a `ReadFile` helper. I would confirm that it reads in binary and takes a `std::filesystem::path`. If so, it is the obvious home, and I include that header rather than write a new reader. The raster header reader fits best beside `FeatureChoices` in the private CUPS support, under `quillora::test`. That is where the tests already go to interpret device output, and its header gains `#include <cups/raster.h>` so the declaration of `cups_page_header2_t` compiles. I name it `FirstRasterHeader` because it reads only the first page's header, and a short comment says it returns nothing when the file holds no raster. I move the body unchanged, so behaviour stays the same: a missing file gives no header, and so does an unreadable stream.

An alternative is to keep the local helpers and only rename them. That leaves the duplication in place. Another is to put the raster reader in a separate new support file, which is more structure than one function needs. The survey file's kPostScript and kFoomatic branches switch to `ReadFile`. Its kRaster branch has its own inline open-and-read loop, and I leave it alone, since it probably does more than read the first header and needs a separate look before it could reuse the shared function.

Edge cases: the vertical tests pass `std::string` paths, which convert implicitly to `std::filesystem::path`, so their calls still work. `WriteAll` stays local because no shared writer is in scope. The IPP failure message still reads `printer.log`, so a failed assertion reports the same log content as before, as long as `ReadFile` returns an empty string for a missing file just as `ReadAll` did. I need to check that it does not throw. Once nothing local uses them, some `<fstream>`, `<sstream>`, `<fcntl.h>` and raster includes in the edited tests may become unused, and I would tidy those if so.

No new test is needed. The existing tests that assert on `MediaPosition`, `MediaType`, `cupsPageSizeName`, the PostScript feature choices and the settings file contents keep exercising both helpers. If they still pass with the shared versions, that confirms the shared helpers behave as the private copies did.